On the Home screen, error texts from services and their servers are shown exactly as received, at any length. A scan failure appears in the panel as "Scan failed: " followed by the full error. A failed refresh puts the full error into the tooltip of the stale-data indicator. A very long error, such as one quoting a huge endpoint or a server response, floods the panel and the tooltip. Both places should show at most a bounded amount of the text and mark plainly that it has been cut.

Right now `scan_state` passes `*refresh_error` straight into `.title(...)`, and `failed_panel` concatenates `"Scan failed: " + error` into the `az-error` div. Neither place bounds the text. So the screen is only as tidy as whatever a service or server chooses to return, and some of those texts quote their inputs in full. Both call sites need the same treatment, so I'll put one small helper in the anonymous namespace of this file. I'll call it only at these display points. That leaves the stored error values untouched and keeps the full text available to anything else that reads them.

The limit should count characters, not bytes. Cutting with `substr` on a byte count could split a UTF-8 sequence and leave mojibake. I'll use `platform::text::scalar_count` and `first_scalars`, and that needs the include. A text at or under 1000 scalars passes through unchanged, which is the boundary case. Anything longer keeps its first 999 scalars and gets a single "…" appended, so the shown error is exactly 1000 scalars including the ellipsis.

A test should pin this down through the real UI. An endpoint of "not a url " plus 3000 'x' characters fails before any request is made, and that yields a long "invalid Cosmos endpoint" message. The test should check that the `az-error` text starts with the expected prefix and ends with "xxx…". It should also check that its scalar count is the length of "Scan failed: " plus 1000. That confirms the prefix itself is not counted against the limit and the ellipsis is.